Waits on the real clock can nest: a reply handler may start its own wait while another wait is still open. When that happens, each wait must end on its own condition. The inner one ends first, and the outer one then carries on until its condition holds. Neither may end early or hang, or commands given during a run stall.

QtLinkClock::waitUntil runs Qt's event loop until a predicate holds, and clock.wake() tells a waiting caller to check again. The risky case is re-entrancy. A timer fired during the outer wait starts an inner waitUntil. If the clock keeps only one notion of "the current wait", which is probably a single loop or flag, a wake can be taken by the wrong waiter. The outer wait could then return before its condition is true, or never hear the wake that was meant for it. I still need to check how QtLinkClock tracks waiters. Whatever the fix, each wait should re-check only its own predicate and leave the other wait's state alone.

The test should pin the real ordering. One timer starts an inner wait from inside the outer one, and two later timers set the inner and outer flags and each call wake(). The recorded endings must come out as "inner" then "outer". A hang must not freeze the suite, so a single-shot failsafe at 3000 ms calls QCoreApplication::exit(-1). That asks every running loop to give way, and it sets a flag that the test asserts stayed false.